Today there is no way to say which setup a group of instruments (a ward, a department, a use) is supposed to carry, or to ask which instruments are off their approved setup. We need to approve a setup for a named group with a note, assign instruments to groups by serial number, write each instrument its group's approved setup, and report conformance as a table, JSON or a PDF fit for an audit.

The shared header holds the Invocation that each command's options fill, the PositionalRow that describes positional arguments, and the declarations of the command entry points. Nothing in it describes a group. A PositionalRow also takes exactly one value, but assign has to accept any number of serial numbers. So I am adding an optional group to Invocation, and optional is the right type because approve, assign and conformance have to tell "not given" apart from a name. The check for approve and assign then throws "needs --group NAME". I am also adding a note string, a removing flag for --remove, a serials vector, and an approved flag for write --approved. PositionalRow gets a repeats flag that defaults to false, so that every existing row keeps its meaning. The argument parser probably still needs to be taught to feed all further arguments into a row that repeats.

I am declaring approveSetupFile, assignInstruments and showConformance next to the other entry points, and the command table grows to twelve entries. Each serial gets normalised to eight digits as it is parsed. Tests should pin down that approve or assign without --group is refused, that several serials all land in serials, that a malformed serial fails, and that --remove sets removing.